Several files, mostly test sources, do not match the project's formatting rules. Long assertion lines with streamed failure messages, long string-literal calls and one constructor initializer list run past the line-length limit or use a different layout. This makes formatting checks fail and adds noise to later reviews. I want these files brought into line with the formatter's output, with no change to behaviour, test logic or message text, so that a formatting pass over the tree leaves them untouched.

In this session window test file, three assertions are written on single long lines. Each is an EXPECT_NE or EXPECT_TRUE with a streamed failure message after it. One checks that the ruler appears in screenText(view). One waits until viewOf(opened[picked]) is visible. One checks that the sheet's statusMessage() mentions "full-screen program". The same pattern turns up elsewhere: long EXPECT/ASSERT lines in the main window, Metal renderer, glyph entry and scroller tests, a long condition in MainWindow::giveKeyboardBackAfter, and the MetalError constructor's initializer list, which has all its members on one line. None of this is wrong as code. It just does not match what the formatter produces under the current settings.

I will not rewrap these by hand. I will run the formatter over the affected files and keep its output, so the result stays stable under repeated runs. The formatter continues a long streamed message either on the next line, lined up under the first <<, or by breaking before the << with an extra indent. It puts MetalError's initializers one per line with the comma first. It moves the && operands so the line stays within the limit. String literals are left whole and moved onto their own continuation lines instead of being split. That matters because some assertions compare exact text, such as the shader error descriptions.

Nothing about behaviour should change. Every message, condition and call stays token-for-token the same, and only whitespace and line breaks move. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should leave these files unchanged. Other files in the tree probably have the same problem and still need checking with the same pass.